When several datagrams reach the UDP link in quick succession, only some of them get reported to whoever listens for incoming data; the rest sit unread. Every datagram in a burst should be reported, in arrival order, so no reply from the station gets lost.

A listener connected to CUdpLink::readable calls Receive() and picks up one datagram through receivedText. My suspicion is that readable follows the socket's readyRead one-for-one. Qt does not emit readyRead again while datagrams are still pending, so a burst that arrives in one go probably produces a single notification. The consumer takes one datagram, and the others stay queued with nothing to prompt another read. I want the link to report again whenever datagrams remain after a Receive(). Having Receive() drain everything into one string would merge separate messages, which is worse for callers that expect one message per call.

The test should pin down the observable contract. The station writes "one", "two" and "three" to link.localPort over loopback, and a listener does exactly one Receive() per readable. The test waits on a QSignalSpy, bounded at 1000 ms per wait, and checks that the list collected is exactly those three, in order. It should fail today if the burst loses datagrams.